The fixed-6-decimal formatter (`fixed6`) must give exactly what printf's "%.6f" gives for every double. Today's test covers only a few literal cases and random coordinates up to ±5000 plus exact binary ties. Values just beside decimal half-way points, tiny negatives that round to zero, and larger magnitudes are barely exercised. Any slip there puts different text in output, so the test needs to cover them.

The test compares `fixed6` with `printf_fixed6` over a fixed list of cases. It then runs 200000 random rounds, each drawing a coordinate uniform in (-5000, 5000) and a grid value k/128 that is often an exact tie at the sixth decimal. That never hits doubles that fall just beside a decimal half-way point like x.xxxxxx5. There, a formatter that rounds via scaled arithmetic can flip the last digit, because the stored binary value lies slightly above or below the tie. It also checks magnitudes where the scaled value has fewer spare bits only in a few literals, and it has only a few small negatives that round to zero (-2.5e-7, -4.9e-7), where printf writes "-0.000000". I probably need to check whether `fixed6` handles that sign case at all.

I widen the coordinate range to ±12000 and add hand-picked near-tie literals: -1e-9, 8589.9345915 and 8589.9345925, 4.0000004999 and 4.0000005001, and -3507.99999951. Each round also builds c = (grid + 0.5)/1e6, which sits on a decimal half-way point up to binary rounding. It then takes d = nextafter(c) one step away from zero, so both sides of the tie are probed. All four values run through one loop with ASSERT_EQ, so the first mismatch stops the test and prints the value. If `fixed6` fails any of these, it must be fixed elsewhere so it matches printf's correctly rounded result.